The status bar shows nothing about the exact stored value under the pointer at full file resolution. Users want the pointer readout and the profile of a measuring line to come from the file's own samples. When a new image opens, no leftover state from the previous file may carry over.

Today Prepare hides the relief, hides the info panel and clears the texture before the read begins. Finish hides the progress panel, marks imageEverShown_ and ends the open. Nothing ties a per-file sample reader to that life cycle. The exact readout and the measuring line read samples straight from the file, so the reader has to follow whichever image is being opened. A lookup or profile still running against the old reader could otherwise report values from the wrong file.

In Prepare I call DropExactReader. It cancels any running profile, releases the reader, resets the readout, removes the measuring line and clears the status text. Then I store the path in openedPath_. Finish calls OpenExactReader on that stored path. This way the reader is built only once the image is actually shown, and the status bar gets the file summary.

Finish itself receives no path, which is why the path is kept in a member rather than passed in. I still need to check the failed or cancelled open path, because a dropped reader should not come back for an image that never opened. Tests should pin down three things: after opening a second file, the readout and the line of the first are gone; the status text is empty during the read; and once Finish runs, the status text equals the summary of the new file.